The escape function here keeps its own copy of the XML escaping rules, apart from the one the XML class uses when it writes markup. The two can drift apart. Escaped text should come out exactly as the XML class writes it, from one shared definition.

Right now escapeXml returns null for empty input. Otherwise it walks the string and replaces &, <, >, " and ' with their five entities. The XML class has its own way of writing these characters, and nothing ties the two together. Any fix to one would quietly miss the other. I'll keep the empty-to-null check, since that belongs to this builtin and not to XML serialization, and hand the non-empty case to the xml::escape helper from the XML parser header. I'm not extending the local switch, because that would keep the duplication.

I still need to confirm that xml::escape covers the same five characters and uses the same entity spellings, including &apos; rather than &#39;. I also need to confirm it returns something convertible to Value. A test should check empty input gives null, each of the five characters maps correctly, and ordinary text passes through unchanged. The unescape helper below stays as it is for now.